The command-line tool can scan, list fragments, extract and verify, but it has no way to work with tab III from a saved scan. A user cannot list the database files that were found, each with its page 0 LSN, and cannot run the fragment-chaining analysis on one of them to see the assembled fragment list and the analysis log. The tool needs two commands for this, `ravelin files` and `ravelin analyse`, with text or JSON output.

The commands header currently declares an options struct, a Run function and an Add function for each subcommand (fragments, extract, verify), and RegisterCommands wires them into the app. I follow that pattern. FilesOptions and AnalyseOptions both take the rows file, either a content file or a source through SourceArgs (the two are mutually exclusive), and a json flag. AnalyseOptions adds a 1-based file index, a manual flag and an optional sectors-per-cluster override. Both commands open a saved scan the same way, so that code goes into a shared saved-scan helper rather than being written twice. It refuses when both or neither of --content and --source are given, and it fails when no fragment starts at page 0.

Edge cases: a file index below 1 or above the number of listed files is bad usage. --manual without a terminal on stdin is also bad usage. The declarations go next to each other before RegisterCommands, and registration adds both commands. Tests should pin down the file list and LSN on a built image, the Assembly order with its mapping back to list II fragment numbers, the out-of-range index, the header-less scan, and the exit codes.